The fuzzer never gives Jaro patterns long enough for a start's windows to span more than two 64-bit blocks. The new Jaro skipping over runs of hopeless starts, and its word-by-word matching past 128 characters, therefore go unexercised. Jaro fuzzing should reach those lengths.

Today the fuzz input picks a pattern of 70 characters one time in eight, when `in.byte() % 8 == 0`, and 12 otherwise. Seventy is enough for the rows to cross one 64-bit block boundary and no further. The prefix scorer is gaining a look-ahead for Jaro: when a stretch is ruled out, it probes up to 32 further starts within the chunk and skips those it can rule out. Its windows then reach up to about the pattern length plus that margin, so with a 70-character pattern they never pass 128 and never need a third block. The skip also only kicks in for stretches of 32 or more.

I'm raising the long length only for metrics whose name starts with "jaro", to 140, and keeping 70 for the rest. The Jaro reference is cheap, while Levenshtein-family references would slow the fuzzer for nothing new. The one-in-eight frequency stays the same. The unit tests cover the same ground deterministically: a prose case for long-pattern skipping, and a trial whose windows exceed 128 characters.